When standard error cannot be written, for example because it points at a full device, the program can still report success. A run whose diagnostics go nowhere should not look successful: it should exit with status 1 so that scripts and callers notice.

Today a run like "--size 32x32" without a display draws the named screen and dumps it, and that can still end with status 0 even when standard error is unwritable. Writes to stderr probably go unchecked, or their failure is ignored, so a full stderr is never seen. Alongside this, standard output gets the same treatment: every command should fail with "stellaro: cannot write to standard output: No space left on device". That message can be written because stderr is still open. When stderr itself is full, there is nowhere to say anything, so the only signal left is the exit status.

I want to check the stream state of stderr at exit and turn an otherwise successful status into 1. The point is that this happens quietly, with no attempt to write a message. The test runs the headless drawing path with stderr sent to /dev/full and pins only status 1. It checks nothing about err, since nothing can arrive there.